A clock area's drawing is only prepared ahead, away from the window's thread, when its size changes. An edit that changes just the look at the same size is drawn on the window's thread, so a large area freezes the window while its memory fills. Look changes should be prepared ahead too.

Today `PrepareDrawing` in `CZqCrol` (and likewise the cipher-time and date areas) asks `drawing_.MadeAhead(width, height)`. That call only compares against `drawnSize_`. At an unchanged size it returns false and nothing is made ahead, so the next `Draw` renders the new look on the window's thread into the memory in use. I will make `MadeAhead` also take the `DrawnFrom` and compare it with what the area drew last. That means building `from` before the check instead of after it. Comparing the whole `From` with == reuses the equality the drawing already relies on, so I don't need a separate look-only comparison.

`ClockDrawing` then needs to remember the last `From` (kept or not) next to `drawnSize_`. The copy constructor must carry it, because the edit's candidate is a copy. It is set where `drawnSize_` is set after drawing and cleared on reset. When nothing has been drawn, the stored `From` is empty, so the drawing is made ahead. A test should check two things at the same size: a change of look alone gives a non-empty `PrepareDrawing` on a candidate, and an identical `From` gives none.